The measurement fuzz target only exercises one path: it reads a table and fits a damped oscillation to its first signal. Imports can now also be fitted as a resonance curve (frequency, amplitude, optional phase), and a fitted measurement of either kind can be exported as CSV. Neither the curve fit nor the export gets random input today. The fuzzer should cover both. A curve fit must give finite values or refuse with one short message. Any export, whether from a record or a curve, must read back through the importer with one row per entry.

Today `LLVMFuzzerTestOneInput` guesses a dialect and parses the text. `CheckParse` vets the table, and `CheckFit` takes `FirstSignal`, fits it, and requires a positive frequency and amplitude, at least `kMinFitPoints` points and one residual per point. Whatever a fit produces stops there. Nothing checks that the result can be written out and read again. `FitResponse` is never called from here, even though the import dialog now offers a curve kind.

For curves I add a `CheckCurve` beside `CheckFit`, run only when the parsed table has at least two columns. I take column 0 as frequencies and column 1 as amplitudes. A third column, if present, becomes phases passed through `PhasesAsArgument`, which negates every phase when any of them is positive. That is the convention the fitter expects, so raw lags would test the wrong thing. I leave uncertainties empty, and I don't apply the radian factor the application applies from column names. The fuzzer wants the fitter's own contract, not the dialog's. A refused fit must satisfy `OneShortLine`. An accepted one must have finite natural frequency, damping factor and scale.

For export I think round-tripping through `ParseMeasurementTable` with comma and point beats matching the written text. It proves the file is one our own importer accepts, which is the point of exporting, and it doesn't tie the test to exact number formatting. So `CheckExport` writes the `ImportedMeasurement` with `WriteMeasurementCsv`, parses it back, and requires a table with the expected row and column counts. If there are no entries, only a header may be written, which need not parse as a table, so I accept any result when the expected row count is zero.

The expected counts need care. For a curve I expect a row per frequency, with three columns without phases and four with them. That is probably frequency, amplitude and fitted amplitude, plus phase when one is given; the export code needs a look to confirm the column set. For a record I expect four columns and only the samples inside the fit window. I count times with `time >= fit.window.from && time <= fit.window.to`, so a NaN time never counts and both ends are inclusive. If the export picks window rows differently, this check exposes it. I build the record from the time column the signal points at (`x.timeColumn`), the signal's values, and the fit, as the import command does.

The test should pin three things down. First, a refused curve explains itself in one short line. Second, fitted curve parameters are finite. Third, both kinds of measurement export to CSV that the importer reads back with the right shape. The existing dialect loop and parse checks stay as they are.